A text value that holds the null character (U+0000) is passed on to the database as it is. On PostgreSQL the statement then arrives cut short, and SQLite's LIKE stops at the null and matches everything. Such a value should be refused before anything is sent, with a clear message that says why.

In correUmaVez, once the early branch has returned, the query is prepared, bound with params and run with no look at the values themselves. The notes I'm adding state the problem. Qt's PostgreSQL driver writes bound values into the statement text, so a NUL there ends the string inside an open quote. SQLite's LIKE stops at the NUL, so "x\0%" can match everything, and the test expects it never to be sent. Neither backend can store or search such a value faithfully. Stripping the NUL silently would change what the user asked for, so I refuse instead.

Before prepare, I loop over params. For any QString that contains QChar(u'\0'), I set *erro to a Portuguese message naming "carácter nulo" and return false, so nothing is prepared or sent. Only string values are checked; byte arrays may legitimately hold zeros. The test sends a LIKE pattern holding NUL through valorUnico. It checks that the result is invalid and that the error mentions "carácter nulo".